Decoding is slow when there are many small non-solid streams, because every reset zeroes the whole window. Reading bits and copying matches also cost a lot. Speed this up without changing the decoded bytes. A new non-solid stream must still start on a window that reads as all zeros.

Right now ResetDecoder writes zero to all WindowSize bytes on every reset, even when the last stream touched only a few bytes at the start. Every byte written gets flushed before the write position wraps. So FlushWindow can track how far writes have reached, and the next reset only needs to clear that much. If the window wrapped, or FlushedPos is past WritePos, the whole window counts as dirty. A window buffer that has never been cleared also gets cleared whole. The risk is a freed window that comes back at the same address with leftover bytes. So there needs to be a hook that forgets the cleared window, and I still need to check that every place that frees the window memory calls it.

The test has to prove the partial clear reaches every byte the earlier stream wrote. A first stream writes ten literals into positions 0..9. A second non-solid stream then opens with a match at distance WindowSize−1, which reads positions 1..5. That copy goes through the new fast path, since from > pos, but at five bytes it copies no 8-byte piece and only runs the byte-by-byte tail. The output must be five zero bytes and not 'X'.